Windows opened inside the main MDI area have three annoyances. A window closed from inside, through its own 退出, leaves an empty frame behind that the user must close a second time. A window opens at its layout's smallest size rather than the size it was built at, so a list shows only its first few columns. A new window may also be placed partly outside the visible area. Windows should close cleanly, open at their designed size within the area, and appear wholly inside it.

Right now ShowAsMdiChild hands the form to addSubWindow and shows the frame. QMdiArea gives the frame the form's minimal layout size and forgets any size the form set for itself. When the form closes with WA_DeleteOnClose, it is deleted, but the QMdiSubWindow holding it stays, empty. The area also places a new frame where it overlaps the others least, and nothing keeps that inside the viewport.

For the size, I read it before addSubWindow, and only when the form has WA_Resized. That way a form that never called resize keeps the default behaviour. I then size the frame to that size plus the frame's contentsMargins (title bar and border), capped at the viewport size so a large form on a small area still fits. For the empty frame, I connect the form's destroyed signal to the frame's close. It has to be queued: when the frame itself is deleted, the form is destroyed during the frame's destructor, and a direct call would reach a half-destroyed object. For placement, after show I clamp the geometry into the viewport rect: right and bottom edges first, then left and top. If the frame is bigger than the viewport, the top-left edge wins. Since the size is already capped, that case should not arise.

Tests should cover three things. Closing the form, then flushing posted and deferred-delete events, should leave no subwindows. A form that resizes itself should open at exactly that content size. And the frame should lie inside the viewport both when another frame takes up the room and when the area is smaller than the form.